The canvas has one setting for stroke thickness today, the draw width. There is no separate line weight that a picture can set to make its lines, arcs, circles, polylines and dots heavier. Pictures that ask for a heavier line currently come out at the draw width, so outlines that should stand out look hairline. We want a line weight setting. Where it is larger than the draw width, strokes should be drawn that wide, with round caps and joins. Zero, or any value up to the draw width, should change nothing. An oversized value should be capped at the maximum rather than failing.

The raster canvas has two ways to stroke today, both chosen by m_drawWidth. When the width is 1, plotPoint writes single pixels straight into the image, plotPoints and drawPolyline take fast paths, and strokeClipped hands off to strokeThin. When the width is larger, it goes through the wide-pen route that builds runs and flushes them. strokeArc works out how far an outline can reach beyond the surface from m_drawWidth alone. Nothing anywhere holds a second width, so a requested line weight has nowhere to land.

I'm adding a member m_lineWeight that defaults to 0, plus a predicate, weighted(), which is true only when the weight is larger than the draw width. That keeps the current behaviour exactly whenever the weight is zero or not wider than the draw width. setLineWeight clamps its value to between 0 and MaxLineWeight and never throws. That differs from setDrawWidth, whose interface comment says it throws outside 1 to 32767, but the new interface contract asks for clamping. Every stroke path has to notice when weighting is on. plotPoint and strokeClipped branch into the weighted stroke. plotPoints and drawPolyline must stop taking their width-1 shortcuts while it is on. strokeArc must compute its reach from the larger of the two widths, or a thick arc just outside the surface would be wrongly culled.

For the weighted stroke itself, I could try to reuse the existing wide-pen code. But that code is shaped around the draw width's dot model, and I want exact round caps and joins at any weight. So strokeWeighted rasterises the band for each segment directly. It covers every pixel whose centre lies within r, half the weight, of the segment. Row by row, it unions two pieces: the chords of the two cap circles, and the interval where the centre is both within r of the infinite line and between the perpendiculars at each endpoint. Each of those conditions is linear in x, which solveWithin handles, including the case where the coefficient is zero. The result is one run per row, and it goes to queueRun. A polyline is stroked segment by segment, so the caps at shared vertices form the round joins. A single point becomes a degenerate segment and draws a disc.

Even weights need care. If I centred them on the pixel centre, a weight-w line would cover w+1 rows. So I shift even weights by half a pixel up and left, matching how wide dots sit, and a line of weight w then covers w rows or columns. Centres that land exactly on the band's edge should count as inside, so I allow a small tolerance.

There are some edge cases. Huge coordinates are handled by first clipping the segment to the surface grown by r+1 on every side, which also stops the row loop from running off far beyond the image. Rows and columns are clamped to the image bounds. Non-finite points are already rejected before any stroke starts. plotPoint also skips coordinates whose pixel centre lies beyond 1e9 in magnitude. The interface needs setLineWeight added, along with MaxLineWeight, and the recording canvas should log a "lineWeight" call.

Tests should pin down several things. A weight of 0, or a weight not above the draw width, must leave the output identical. A horizontal line of odd and of even weight must cover exactly that many rows. Dots should come out as discs. Endpoints should have round caps. Arcs just off the surface must still be drawn when weighted. A weight above the maximum should clamp rather than throw.